Reading a large input table is slow. One thread reads each line, cuts out the position, p-value and chromosome columns, and then processes the row before it reads the next line, so disk reading and text splitting never overlap with the real work. I want reading and column splitting to run ahead of row processing. The output, the header message, the short-row and carriage-return notes, and the "could not be read" error must all stay exactly as they are. Large genome-wide files are the common case, so this cost is paid on every run.

Right now `processInput` wraps the opened source in a `LineReader`. It calls `skipHeader`, which prints "extract header of size %d" only when `headeryes` is set and the reader is not already at its end, and then drops `headersize` lines. After that it loops over the remaining lines, skips empty ones, and passes each line to `readRow`. `readRow` calls `pickFields` itself and increments `notes.shortRows` when the line is too short. Reading, splitting and batching all run in strict sequence.

I plan to move line reading, header skipping, empty-line handling and field picking into a row pipeline. It takes the source, the delimiter, the columns, and a header count of `headersize`, or zero when there is no header. It hands back blocks of already-split rows, and `readRow` only ever sees the three fields. I considered keeping `LineReader` and splitting on the main thread, but the splitting is exactly the part I want off that thread. I will wrap all of this in a `readTable` function. The pipeline lives inside it, so its reading thread has been joined before it returns. That matters because `stopRun` is called right after a failure, and it should not be called while a worker is still running. The `accepted` counter moves into `readTable`. The final `batchHandler(CHRentry)` stays in `processInput`.

Some details have to carry over exactly. The header message must still be skipped for empty input, so I check something like `inputEmpty()` rather than printing unconditionally. Header lines are counted raw, empty ones included, as `skipHeader` did. Empty data lines must still be dropped, and I need to confirm the pipeline does that. Short rows are now counted by the pipeline and copied into `notes`, along with the inner carriage returns. The carriage-return note is now filled in before the failure check rather than after, which is harmless because a failure stops the run. The block size in the reader drops from 4 MB to 2 MB, probably to keep memory bounded with several blocks in flight ahead.

Tests should compare output and notes against the current behaviour on several inputs: a file with a header and empty lines, short rows, missing values, and carriage returns inside lines. They should also cover a header longer than the file, an empty file (no header message), and an unreadable source (the "could not be read" error). One more test should use a file large enough that rows cross block boundaries.